After the context menu is dismissed over a line end without a choice, entering edit mode and then right-dragging that same end should keep the map in edit mode, with no host or line held and nothing added or lost. Leftover menu state must not affect later mouse handling.

Earlier in this test a new line follows the mouse and monitoring comes back, with no menu line, the normal run menu and the default status text. The gap is what happens next. A menu opened over a line end and dismissed with answer 0 probably leaves some record of that end or of the menu behind. A later right-button press and release on the same spot, now in edit mode, can then act on that stale record. The likely result is that edit mode is left, or something stays held when it should not. The fix belongs in the handlers that clear the context-menu state when the menu closes with no choice. Guarding the right-button-up path alone would not be enough, because the same kind of leftover drag or follow state also needs releasing when a new map opens and when edit mode is left. That is why I am adding related tests in the editor and map-link tests as well.

The test dismisses the menu at (16,16), sends CMD_EDIT_MODE, presses the right button at (16,16) and releases it at (17,16). It then checks the full MapState string: mode 1, no host or line held, timer 0, 3 hosts and 4 lines. This pins down that edit mode stays on and that the line count is unchanged.